File-scope constant tables in this file (the sorted extension lists that pick a compression level by file type) use lowerCamelCase names. That makes them look like ordinary local variables and does not match how namespace-level constants are being named elsewhere in the project, where such tables and limits get a leading capital. Rename these constants to follow that convention so the code reads consistently. Compression behaviour must not change.

Today the file defines three sorted extension tables, storeExtensions, level2Extensions and level9Extensions. levelForFile takes the lowercased completeSuffix of the file and checks it against them through listed(), but only in the AutoMIME or AutoFull modes. It returns 0, 2 or 9 on a match and 5 otherwise. The names are the only problem. Elsewhere, file-scope constants such as the max-units limit and the powers-of-ten table are moving to a leading capital, with MaxUnits and PowersOfTen. These tables should match, so they become StoreExtensions, Level2Extensions and Level9Extensions. The alternative would be to keep lowerCamelCase and switch the other files instead. That goes against the direction already taken, so I am aligning this file with the rest.

The rename is purely mechanical. The array contents, their sort order and the listed() calls stay the same, so the lookup result for any suffix is unchanged. The tables are only referenced inside levelForFile here, but I still need to grep the project for the old names in case another translation unit declares or uses them. I also want to check that the new names don't collide with anything else in scope. No new test is needed beyond the existing ones. A quick check that a ".zip" suffix still yields 0, ".mp3" 2, ".cpp" 9 and an unknown suffix 5 under AutoMIME would confirm nothing moved.